Replacing text currently always produces a fresh string. Callers that build a large output buffer, such as the tag scanner, must create a temporary for each tag and then copy it into the buffer. They should be able to write the replaced text straight onto the end of an existing buffer, with the same result.

Today ReplaceAll builds its own string. If oldText equals newText, if oldText is empty, or if there is no match, it returns a plain copy of text. Otherwise it reserves text.size() and appends the pieces and replacements in a loop. ScanTag writes the result with out += ReplaceAll(...), which allocates and copies once per tag. I will move the loop into an appending function and make ReplaceAll a thin wrapper that appends into an empty string. That keeps the matching rules in one place and keeps existing callers that use the return value unchanged. I am not turning ReplaceAll itself into an out-parameter function, because that would make every caller declare a buffer.

In the appending form, every early-exit case must still append text rather than return nothing. The reserve has to grow to out.size() + text.size(). Because the function writes into out while reading text, out must not hold text, and the header comment needs to say so. The declaration goes in the header, and ScanTag switches to the new call. A test should check that a pre-filled buffer ends up as that prefix followed by ReplaceAll's result. It should cover a mixed-case match, no match, identical old and new text, a replacement that contains the old text, an empty oldText and an empty text.